The browse-history tests check the same behaviour in two places. One table-driven test walks Back and Forward over recorded steps. A separate hand-written test checks that recording a new step after going back drops the steps ahead. Truncating on a new record is just another kind of move in a walk, so it should be one more case in the table instead of its own test. That keeps the suite shorter and gives one place to read every navigation rule.

Today `BackAndForwardWalkTheRecordedSteps` takes a count of recorded steps and a walk string of '<' and '>'. It records `step(i)` for each index and collects the class text reached at each move, or "-" at an end. `ANewStepAfterBackDropsTheStepsAhead` records three steps, goes back once, records `step(9)`, and then expects `forward()` to fail and `back()` to land on "1". That sequence fits the walk form exactly if the walk string also has a symbol for "record a new step".

I'll add '+' to the walk alphabet. It records `step(9)` and adds nothing to the reached list, because recording returns no step to report. The old standalone test becomes the case `{3, "<+><", {"1", "-", "1"}}`. The first back reaches "1", the new step cuts off "2", forward finds nothing, and back returns to "1". That is the same assertion as before, and the standalone test can go. The comment above the test should say what '+' means.

Choosing index 9 keeps the new step apart from the recorded ones, and the walk never moves forward onto it, so its class text doesn't matter. The existing `EXPECT_LE(h.size(), kMaxSteps)` check now also runs on the truncated history. I'll put the new case before the `{150, "<", ...}` one so that row's trailing comment about the 50 dropped steps still sits next to it.